When the user manual is missing and F1 is pressed, the message is confusing. It reads "The manual is not installed: "<folder>" has no manual." It should say plainly where the manual was looked for and how to get it back, which is to install Pagewind again. The F1 test should also cover this case, so the message keeps naming the searched folder.

OnShowManual asks UserManual::pageUrl for a page using the UI languages and the help keys of the current properties. If it gets an invalid URL, it calls showProblem with a title and a text that embeds UserManual::folder(), then returns before the manual window is created or shown. The current wording repeats itself and gives the user nothing to do. I am rewording the message to "The manual was not found in "%1". Installing Pagewind again brings it back." The folder argument stays the same, so the path is still visible and only the text changes.

In ManualTest::f1OpensTheManualAtThePropertyAsked I am adding a check after the success path. The test points pw::resources::setResourceFolder at the sandbox, which has no manual, and presses F1 again. It then expects a QMessageBox child whose text contains the sandbox "manual" path, and it expects the manual window to stay hidden. This relies on UserManual::folder() following the resource folder, and probably on showProblem parenting the box to the window. Both of those still need a look.